The helper that stamps a phone-style rotation matrix into an MP4's first track lives privately inside one conversion test file. Other tests now need to produce rotated MP4 media the same way, and copying that byte-patching code would leave several copies to drift apart. The helper should become shared test support that any test can use. The test here should keep building its rotated sample exactly as it does today, and stale includes it no longer needs should go.

Right now this test file defines SetDisplayMatrix in its anonymous helpers. It reads the whole file into a string and finds the first "tkhd". It then skips to the matrix: the type, version and flags, 20 or 32 bytes of times and track depending on whether the version byte is 1, 8 reserved bytes, then layer, group, volume and padding. There it writes nine big-endian 32-bit values: a, b, c and d shifted into 16.16 fixed point, zeros for the translation and u/v terms, and 1 << 30 for w. It returns whether the rewrite succeeded, or false when no "tkhd" exists. The logic is fine; it is simply stuck in one file while other tests want to fake a phone-recorded rotation too.

I'll move the function unchanged, signature included, into a support header next to TempDir under tests/support. That way existing call sites here keep compiling once the header is included, and the byte layout stays exactly as it is. I'm not rewriting it on top of libavformat. The test uses libavformat to read matrices back through HasDisplayMatrix, so writing the matrix by hand keeps the producer independent of the reader under test. Edge cases carry over as they are. It only touches the first "tkhd" string found, which in a file made by our tools is the first track. A string search could in principle hit those bytes inside media data, but with tool-made media that is unlikely.

With the helper gone, this file no longer needs <array>, <fstream> or <iterator>, so those includes go. The new header has to include them itself, along with <string> and <cstdint>. It probably should mark the function inline, since it is defined in a header. The build files may need the new header listed; I still need to check that. The existing rotation tests here are what pins the behaviour: after the move they should still see a display matrix on the stamped sample and produce the same rotated output.